The winhost layer keeps two separate virtual clocks. The message pump and waitable timers use one, installed with SetMessageWaitClock. The command runner's process run times and waits use another, installed with SetCommandClock. Each file holds its own copy of the same conversion logic. Every caller that wants sped-up time must remember to install both, or one part of the host quietly runs in real time while the rest runs fast. I want a single host-wide wait clock, installed once with SetWaitClock, that every winhost wait and due time honours. Callers and tests then cannot leave the two out of step.

Right now this file keeps its own atomic g_clock of type MessageWaitClock, set through SetMessageWaitClock. Its RealDuration helper clamps negative virtual milliseconds to zero, applies the installed clock if there is one, and otherwise falls back to plain milliseconds. SetWaitableTimer uses it to turn a relative or absolute due time into a steady_clock deadline. MsgWaitForMultipleObjectsEx uses it to turn dwMilliseconds into the wait deadline. The process file has an identical copy behind SetCommandClock. The cause of the problem is this duplication. The disk library installs BlClock::RealDuration only for the message pump, and the service code installs it only for commands. Anything else that waits would need a third setter.

I considered keeping both setters and having one forward to the other. That still leaves two names for one concept. Instead I'll move the atomic, the clamp and the fallback into one shared unit, wh_wait_clock.h, exposing SetWaitClock and WaitDuration. This file and the process file then just call WaitDuration, and the local g_clock, RealDuration and SetMessageWaitClock go away. The header loses the MessageWaitClock typedef and its setter, and its comment should point at the shared wait clock. The process header changes the same way. Callers in the VDS pump and the agent service switch to SetWaitClock, and the umbrella header includes the new one. Behaviour should stay identical. That means negative values still clamp to zero, a null clock still means real milliseconds, and the infinite case still passes zero.

One consequence is that installing a clock now affects every wait in the process, so a test that sets a fast clock must reset it with nullptr or later tests inherit it. The message test already does this and only needs the new name. A useful test installs the fast clock once. It then checks that both a timer wait and a process wait run on it, and that both return to real time after SetWaitClock(nullptr).